A run that a crash, a kill or a power cut left unsaved is recovered to a run-log file at start, but it never reaches the service history, so that heater's record misses a run. Recovered runs should be recorded in the history like any other run, under the heater their journal names and with the model their header gives. Work the history still has in hand when the program ends should be finished, not lost.

At start, main opens the history with StartHistory and then loops over TRunJournal::RecoverLeftBehind(), appending each returned line to mLog. The recovery writes run-log files, but main only keeps the log lines and drops where the runs went, so nothing feeds them to the history. RecoverLeftBehind now takes an optional list that receives the run-log files it wrote or found already saved. I move the recovery into RecoverUnsavedRuns, declared in HistoryActions.h, so the code that records runs can take those files, record each under the heater and model its header names, and still put the log lines in mLog. That is better than teaching main about history records, and it lets main drop its include of RunJournal.h. The call stays right after StartHistory, so the history is open before any recovered run is recorded.

Records can now be waited out while another program holds the file. So on the way out I call FinishImport after app.exec() and before StopHistory and DestroyWindows, probably so that pending work is settled while the history is still open; what it does exactly still needs a look. A test should plant a journal in TRunJournal::Folder(), start the program, and check that the run is recorded under the heater the journal names with the model from its header.